The reader concurrency test still builds its counter pad from the old fake layout. Meanwhile, the joystick tests are moving onto the strict substitute HID parser, which checks report length and id the way hid.dll does and touches every report byte. This test should describe the same counter pad in the strict layout's terms. The concurrent reading path would then run against that same strict checking.

Right now CounterLayout fills a FakeLayout. It sets an 8-byte ReportLength, gives the first button range a UsageMax of 2, and adds a 32-bit value at usage 0x30 with logical range 0..1023. CounterReport and the fixture's layout member are both typed on FakeLayout. The decoder tests are moving to StrictLayout, so this file needs to follow. Otherwise it keeps depending on the old fake. I rebuild the same pad: an empty strict layout with InputLength 8, buttons 1 to 2 added through AddButtons, and the 0x30 value added through AddByteValue with the same arguments. Both helpers are probably shared test utilities, since the decoder tests use them too. I still need to check that AddButtons's third argument matches the old default button offset.

CounterReport keeps going through ReportBuilder, which now takes the strict layout. The report it builds must have exactly InputLength bytes and the right id byte, or the strict parser rejects it. That means InputLength 8 has to include the id byte. The test should still show that concurrent readers see each serial together with its matching button bits.